The simulated jkxx adapter's virtual port (host 8) in the shared port-suite fixture is logged in to nothing. It has no remote ports of its own, so the fleet cannot model a vport that sees the FCP target. Tests that check remote-port discovery or ELS through a virtual port have nothing to work with. The shared fixture's virtual port should be logged in to the same target as its parent.

Today kJkFunctions gives host 5 an FCP target (wwpn 21:00:00:0e:1e:00:01:00, with one LUN) and an NVMe controller. Its single vport on host 8 carries only wwnn, wwpn, host and port_id 0x010201. The fleet description can now take a per-vport "rports" array. It is parsed with the same fields as a physical remote port but without "luns" or "report_luns", because the SCSI units behind a vport's remote port belong to the parent. So I only need the fixture to use it. I give host 8 one rport with the target's wwnn and wwpn, port_id 0x010300 and target 0. I am not duplicating LUNs there, since the parser would reject them. The comment above the constant should also say the vport is logged in to the same target.

Other suites share this constant, so the extra rport may change their outcomes. Any test that counts remote ports across all hosts, or expects host 8 to list no targets, probably needs a look. A test should show that the library finds the target behind host 8 and can send ELS through that vport. It should also show that the LUNs are still reported only once, under the parent.